The Options dialog loses work and misbehaves. Closing it with the close box, Escape, or the hosting-signup help link throws away edits without asking. The client code and CGI directory boxes autocomplete case-insensitively, so typing "demo" can become "Demo", which the cart may treat as a different code. The "show price changes" setting is never loaded into or read from its checkbox. The window is squeezed and opens over wherever the wizard was moved. Its controls have no screen-reader names. Saved option sets cannot be renamed or deleted here. All of this should work as users expect.

Right now `reject()` sets `dropped_` and closes at once, with no check for edits. Help index 4 calls `reject()` and then always opens the signup address, so following that link silently discards whatever the user typed. `ReadFields` and `Fields` are two separate readers that disagree. `ReadFields` copies ten form values. `Fields` starts from `fields_` and overwrites only the client code, CGI directory, multi-item index and template file, so its other values are stale. Neither reader, and neither `ShowFields`, touches `chkShowPriceChanges`, so that setting never round-trips.

I want one function, `Shown()`, that builds a fresh `OptionsDialogFields` from every control, including `showPriceChanges`. `ReadFields` and `Fields` then both delegate to it, so they cannot drift apart again. For change detection I keep a baseline, `unchanged_`. `Load` and a successful `Apply` set it from `fields_` right after `ShowFields`. `Deactivate` changes history entries and redisplays, and there I snapshot `Shown()`, so the baseline is what the form reads back. `MayDropChanges` compares `Shown()` with that baseline. It returns true when they match. Otherwise it asks "Discard the changes?" through `ui_.ask`, with No as the default, so an accidental Enter keeps the edits. This needs `operator==` on `OptionsDialogFields`. I still need to check whether that struct defines one, and add it if not.

`reject()` returns early when the user declines. Help 4 then has to check `dropped_` after calling `reject()` and skip `openUrl` if the dialog is still open. Otherwise the browser would open while the user's edits sit in a dialog they chose to keep. I put the guard on `reject()` rather than on `closeEvent`, because Escape, the close box and the help link all reach it.

For completion, the combo boxes' default completer matches case-insensitively and replaces the typed case. I set `Qt::CaseSensitive` on the existing completers of `cmbClientCode` and `cmbCgiDirectory` rather than replacing them. Both calls are guarded in case either combo has no completer. `SuggestCart` lets a caller prefill both edit texts without touching the history lists.

The layout and placement issues follow the same pattern as the other wizard dialogs. The height was being taken from the screen and squeezed the template frame. A `SetFixedSize` size constraint sizes the dialog to its contents, and `kFixedWindowFlags` replaces the single flag tweak. `adjustSize` then `CenterForm` place the dialog once, at construction, instead of over wherever the wizard was moved. `NameControlsByTheirLabels` gives controls accessible names from their labels. It runs after `Load` so the final visibility of the retain and toolbar checkboxes is settled. The option-set list with its rename and delete buttons is handed to an `OptionSetsPanel`. It is parented to the dialog, so it needs no member. Its construction happens before `Load`, which I should confirm it tolerates.

Tests should pin down the following:
- Closing an unmodified dialog asks nothing.
- Editing a field and closing asks; answering No leaves it open with `dropped_` false, and Yes closes it.
- After `Apply` or `Deactivate`, closing asks nothing.
- Help 4 with a No answer opens no URL.
- `showPriceChanges` survives load, read and save.
- `Fields()` reflects the template and hosted-cart checkboxes as displayed.
- Typing "demo" against a history entry "Demo" keeps the lowercase text.